The main form overrides its protected event-filter hook only so it can turn the title label's mouse events into window dragging. That puts a catch-all filter on the form class for one label. The routing should stay private and tied to that label alone, and title-bar dragging must work exactly as before.

Today TForm1 overrides eventFilter. ConnectHandlers installs the form as a filter on Label1. The override forwards anything not from Label1 to QWidget::eventFilter, then switches on the event type (MouseButtonPress and the rest), casts to QMouseEvent and calls the drag handlers. This works, but eventFilter is a protected virtual in the class interface, and it has to guard on the watched object just to reach one label. I will turn the body into a private RouteTitleMouse(QEvent*) that keeps the same switch and return values. I drop the watched check, because only Label1 is watched.

In ConnectHandlers I replace installEventFilter with an EventHook parented to the form. Its lambda ignores the QObject argument and calls RouteTitleMouse, and it watches Label1. I still need to confirm that EventHook's watch installs it as a filter and that it passes through the bool, so consumed events stay consumed and unhandled ones reach the label. Parenting it to this should tie its lifetime to the form. A test should pin down that press, move and release on the title label still move the form, and that other label events are not swallowed.